The import window has four rough edges. There is no way to import into a database other than dbEquip.mdb in the application folder, even when --db names another file. FLX files or folders cannot be dragged onto the window. Deep folders in the folder tree scroll sideways and hide the start of every name. After a run ends, keyboard focus is left elsewhere, so pressing the key that started a run does not start the next one. The window should honour --db, accept folder and FLX drops, keep folder names readable, and return focus to the button that started the run.

Today the constructor takes only a parent. Form_Load always checks for dbequip.mdb in the application folder and builds the connection with db::BuildConnectionString(appFolder), so a --db target never reaches the window. I will pass the target into the constructor as a string and keep it as databaseTarget_. When it is empty, Form_Load behaves as it does now. When it is set, I check that the named file exists with platform::FileExistsNoCase, using the target's path and file name, and show the same kMissingDatabase message if it does not. The connection then comes from a new db::ConnectionStringForFile, which names the file as given. Because the parameter has a default of empty, existing callers that pass no arguments still compile. Whoever parses --db still needs a look to make sure it passes the value through.

Dir1 is set to ElideNone, with a ResizeToContents column and no stretching, so deep trees grow wider than the view. A horizontal scroll then cuts off the left side of every row. The better trade is the reverse: turn the horizontal scroll bar off, stretch the one column to the list's width, and elide names on the right. That alone is not enough, because the indentation at depth pushes the current folder's name toward the right edge. So I narrow the indentation as the tree gets deeper. I count the current index's depth, take two fifths of the viewport width, and divide it by depth + 2, since the current folder's children begin that many steps in. I clamp the result between a small floor of 2 and the designed indentation. I save the designed indentation once at setup, and I guard it with max so the clamp never receives an upper bound below its lower bound.

The indentation has to be refitted whenever the depth or the width changes. That means calling it at the end of ShowInDirTree, and on Dir1's Resize events. I install the window's event filter on Dir1 and fold this case into the existing eventFilter, which already handles fraRun's Resize by calling LayOutRunLabels.

For drops, the window accepts drops, and the drag and drop handlers decode the URLs through ReadDrop, which probably yields a folder plus any FLX file names in it. The drag is refused while session_.bRunActive is set, because a drop can arrive during the run's event processing and must not replace the file list under it. A drop moves Dir1 with SetDirPath. If files were named, I select exactly those in File1, set the current item without changing the selection, and scroll to it. If the folder is the one already shown, SetDirPath probably leaves the list as it is, so I call FillFileList explicitly, since the dropped files may be newer than the listing. FinishFileList then completes any sliced listing before I select from it.

For focus, a run disables the button that has focus, and Qt moves focus to the next control. RunCommand will take the starting button. When the command reports started and the button is enabled again, I give it focus with OtherFocusReason. I have to check RunOutcome for the started field, and update cmdOne_Click and cmdAll_Click to pass ui_->cmdOne and ui_->cmdAll.

Tests should pin down the indentation formula at several depths and widths, including the floor of 2. They should check that a drop during a run is ignored, that a drop of files into the current folder refreshes the list and selects exactly those files, that a folder-only drop moves Dir1 without touching the selection, and that focus returns to the button after a started run. They should also check that a nonempty target yields the connection string for that file and raises the missing-database message when the file is absent.